The AI timing controller primitive lets a running acquisition be disturbed by changes that should wait. If a new configuration is given after a commit, the arm, the start, the stop, the interrupt passes, the timed loop's action argument and the socket listener's answer already follow the new settings, though the hardware still runs what was committed. Adding or removing an observer while armed drops the primitive to state 1, and its handlers go silent mid-run. A run should follow what its commit programmed until the next commit. An observer change under a held arm should keep state 3 and notifications running until disarm.

Today the primitive keeps one configuration, `_configuration`, and almost everything reads it live. The Tavik commit and `writeTimingRegisters`, `programModes1And2`, `programMode3` and `programNeutralTrigger` take their timing fields and routing words from it. The timed-loop sample observers pass `configuration().timing.sampleStart/EndActionArgument` to the scheduler action. Only the timing mode is snapshotted, in the atomic `_runMode`. Its comment says it is taken at the last commit *or arm*, so even that snapshot can move when the primitive is re-armed under a newer configuration. Separately, every add and remove of an observer stores state 1. Handlers notify only while the primitive is armed, so adding an observer during a run silences it.

The root cause is that the primitive has no record of what was committed. I would add one: `_run` holds the configuration and `_runClockKind` holds the sample-clock kind. Commit fills both, along with `_runMode`, through one helper, `takeRunRecord`. The arm, the stop, the passes, a register rewrite and the listener's answers would then read from that record. I considered snapshotting only the few fields the passes touch, but the mode, acquisition type, quiet stop, action arguments, listener key and routing words all matter to some reader. A partial copy would leave the same bug for whichever field I forgot. Refusing `setConfiguration` while committed would break callers that stage the next run's settings, so the rule I want is that a configuration given since the commit reaches only the next commit.

Some arms have no commit behind them: after construction, after an uncommit, or after a bring-down. For those, the arm should take the record from the current configuration itself. `_runCommitted` tells the two cases apart. Commit sets it, uncommit clears it, and the bring-down path probably needs to clear it too, which I still need to check. Commit already disarms a held arm before reprogramming, so `_run` is rewritten only when no arm is held. That should keep the interrupt-side readers of `_run` consistent, although only `_runMode` is atomic. `wantsRecordEnd` has to judge "finite mode-3" by the last commit as well, and its comment should say so.

For the observer lists, I would put the state rule in a private `lowerUnlessArmed`. It stores state 1 after a change to what a commit takes, unless an arm is held, in which case state 3 stays. The header comments change to match: the run's passes keep notifying until its disarm. The FIFO primitive has the same two problems. Its `meetsThreshold` follows whatever `setThreshold` chose last, and its observer changes lower the state unconditionally. It gets the same treatment: a `_runThresholdTest` taken by the commit that writes the FIFO mode, and its own `lowerUnlessArmed`, keyed on an arm whose sources are on.

The existing test that adds a sample-end observer under an arm must now expect state 3 and a handler that still notifies, with notification ending only at `disarm`. A new test should commit a finite mode-3 run with a timed-loop event, action argument 7 and a listener key. It then sets a configuration that differs in mode, acquisition type, quiet stop, argument and key, and arms and starts. It should pin down the following:

- the mode-3 start write (1 to 0x108);
- the listener answering the committed key with {3, 2, 100};
- the timed loop running the action once with argument 7 after three clocks;
- the stop returning warning 200010 and firing both the record-end and last-convert observers;
- disarm and uncommit finishing cleanly.